When a pool image has to be turned upright before it goes to the store, the whole turned frame is first drawn into a full-size buffer and only then written out. For large frames that costs a frame-sized allocation and pushes the turned rows out of cache before they reach the store. The turned frame should go to the store while its rows are still in cache, with no extra full-frame buffer, and the bytes must stay the same.

Today, when an image fits, ExpandJob::MakeImage unlocks and calls TurnUpright into the image's turned vector, which is a whole frame. That frame is written to the store afterward. Each image gets one thread because the pool keeps the other cores busy. I want a banded variant of TurnFrameUpright. It hands the 40-byte header to a sink first, then draws rows a fixed number at a time into a small reusable buffer, the image's new band member. It passes each piece on with ascending offsets shifted by 40. I declare it in this header next to TurnFrameUpright, so the header needs the frame surface include where BandSink lives. The drawing side needs DrawRows24 to take a starting destination row, so a band buffer can hold a slice of the picture.

Streaming only works once the write offset is known. So the banded path applies only when m_info.upright is 0, every earlier image has resolved (m_nResolved > image.seq), and the slot is below imageCount. Otherwise the old buffered path stays. If the band allocation fails with bad_alloc, I drop the band and let the step try again. A test should check that banded output equals DrawRotatedRows24 for band sizes of 1, 3 and 64 rows, with offsets that are contiguous.